The quotation window's test never checks that a letter cell takes and refuses input the way its declaration says. The program-wide input check cannot reach a letter cell past the quotation, so a mismatch there goes unseen. These cells should be covered too.

The test SolvingIsTimedFromTheFirstLetterAndKeepsTheBest solves a quotation and checks the best time. Nothing in it checks that the letter cells in w->l accept what their declaration allows and reject the rest. The test comment says the program-wide check cannot reach a cell past the quotation. Probably this is because a cell beyond the quotation's length is not shown, so the general sweep skips it. The sudoku and F12-box tests handle their unreachable inputs the same way. They call the per-window checkShownInputs helper on the one widget that needs it, and I will do the same.

At the end of the test, once the timing assertions are done, I call w->pick(0) so that a fresh quotation is laid out. Then I run inputcheck::checkShownInputs(w, {w->l[1]}). I put it at the end so its typing cannot disturb the timer or the best-time result. The test should assert that the returned faults list is empty and, if it is not, print the joined faults. That pins down that a letter cell of a new pick behaves as declared. The only other change is the include for the check's header.